Engines report progress on every frame, so the job posts a progress notice to its owner for each frame, even when the percentage has not changed. That wakes the owner far more often than needed. Each percentage should reach the owner only once, and cancellation should still be checked at every report.

Today CAsyncThread::OnProgress posts a kProgress notice to m_owner on every call that is not stopped. Engines call it once a frame, so the owner's queue fills with repeated percentages and the owner is woken for each one. The fix is to remember the last posted percentage on the worker thread, post only when it changes, and still return false on m_stop each time. A counter that ignores every Nth call would be a worse choice, because it ties the wake-ups to frame rate rather than to visible movement. The remembered value has to be reset to -1 in Start, so that a restarted job posts its first percentage again. Outside Start, it is touched only on the worker thread, so it needs no atomic.

The existing test's fake engine reports each step of ten once, so it cannot see repeats. I am making it report every percentage twice, the way frames of the same percentage would. The test ReportsProgressInOrderThenOneOutcome should then still find each percentage exactly once, in order, followed by a single outcome. Cancelling in the middle of a repeated percentage should still stop the job.